The comment on ZipEntryInfo says only that times are local time, and the `extra` field carries just a terse "never filled". A reader cannot tell whether the other fields are reliable, or whether losing the extra field means ZIP64 sizes and offsets are lost too. The documentation should say plainly what the struct holds.

Today the struct comment calls ZipEntryInfo one entry's central-directory record with local times. The only hint about completeness is "never filled" on `extra`. That invites a worry: ZIP64 sizes and the local header offset live in the extra field, so an empty `extra` could look like ZIP64 entries come back with truncated values. The archive reader probably pulls those values out of the extra field into the size and offset fields. I should confirm that in the parsing code before writing it down. If so, leaving `extra` empty loses nothing the archive uses.

I'll widen the struct comment to say every field is filled except `extra`, explain that nothing here reads it, and say why the ZIP64 data isn't lost. The field's own comment will then point back to that explanation rather than repeat it. Other comments in the project are being sharpened in the same spirit, such as the Directory class's note on what an O_PATH descriptor can do. There is no behaviour change, so no test is needed. An existing ZIP64 test, if one exists, would already pin the sizes.